Creating a path of frames for a tree descent costs more than it should: every new path sets up the full fixed number of frames, even though a descent only touches the few it pushes. Paths are built on hot lookup and cursor paths, so this fixed setup cost shows up everywhere. Paths should be cheap to create while keeping the same stack behaviour and depth limit.

Path keeps its frames in a std::array<Frame, kMaxTreeDepth>, so building a Path default-initialises all kMaxTreeDepth frames. Reads only ever go through the first size_ entries: back(), begin() and end() are bounded by size_, and clear() only resets the count. The up-front setup is pure overhead. I will replace the array with aligned byte storage of the same capacity and reach it through a private frames() accessor that reinterprets the bytes as Frame. With no constructor run per slot, untouched frames stay uninitialised. I prefer this to a std::vector, which would add a heap allocation to a hot path. I also prefer it to shrinking kMaxTreeDepth, which would change the depth limit.

The approach depends on Frame being trivially copyable and trivially destructible. Then assigning into a raw slot is fine, copying a Path copies the bytes, and nothing needs destroying. A static_assert will catch it if Frame ever gains a non-trivial member. push_back does no bounds check, the same as before. I am dropping full(), so any caller of it needs a look before this lands. Tests should push and pop up to kMaxTreeDepth frames, check back() and indexed access, check that iteration visits only the pushed frames, and check that a copied Path keeps its contents.